When casting is configured to ask for high priority, the sound thread's priority does not follow it while a cast runs, so audio can stutter under load. Also, when a relay login fails, the message says the server "could not be reached", even when the connection itself works. It should say the login failed.

StartCasting already has the cast flags in hand, but it never acts on kCastHighPriority for the sound thread. The sound output side now offers SetSoundThreadHighest. So after a successful start, right after s_stopping is cleared, I pass along whether that flag bit is set. In StopCasting, alongside clearing s_stopping, I set it back to false so the thread returns to its normal above-normal level. Limits such as RLIMIT_NICE and RLIMIT_RTPRIO may refuse the request; the sound output code treats it as best effort and logs a refusal once. Casting should not fail because of that, and SetSoundThreadHighest returns nothing to check. This file needs the sound_output header for the call.

The relay failure message is separate. RelayLogin can now fail after connecting, when the server answers but refuses. "Could not reach" is therefore misleading, so the text becomes "could not log in to". The casting test that expects the exact string must match it. A sound output test should pin down that priority follows the casting request and drops back when casting ends.